The editor toolbar's New, Open, Save, Print, Undo and Redo buttons give screen readers no usable name, so users who rely on assistive technology cannot tell them apart. Each should announce its translated caption and follow the current interface language.

Today applyTexts sets the undo and redo action texts and hands the toolbar its single style letters (bold, italic, underline, strike-out), then updates the untitled name and the caption. Nothing gives the toolbar's zones a name that assistive technology can read. Since applyTexts is where translated strings are pushed into the widgets, probably on every language change, naming the zones here keeps them in step with the rest of the UI. I only name the zones whose commands already have a caption in Text. The style zones have only a letter, so I leave them out for now; whether they need their own wording still needs a look.

I use a small table of zone and Text pairs, not per-action calls, so adding a zone later is one entry. I read the name through t.plain rather than t.text. That is probably the form without menu markup, which a screen reader should not speak. The toolbar needs a setZoneName method that stores each name and exposes it through its accessibility support. A test should check that each of these six zones reports the plain translated caption after applyTexts, and that the names change when the language changes.